In the goals panel, the best-error readout ("Best Error:" followed by the value and the detail) sits on a single row. At ordinary window widths the value gets cut off with an ellipsis even though the panel has vertical room to spare. Examples are "14.7167 at iteration 12" or a long detail. The full text only shows up in the tooltip. The readout should stay on one row while everything fits. When it does not fit, whole texts should wrap onto a second row, and elision should be the last resort. At the default window size the value should always read in full.

Right now GoalErrorTextView puts the caption, value and detail labels in one QHBoxLayout with a trailing stretch. elide() takes the contents width, subtracts the caption's size hint and two spacings, and elides the value to what remains. It then elides the detail to whatever is left after the value. So once the view is narrower than all three texts side by side, the value loses characters first, and the view never uses a second line. The minimum width is set from "Best Error: 0.0...", so the panel is allowed to become quite narrow. At that width elision is more or less guaranteed.

My plan is to replace the horizontal layout with a QVBoxLayout that holds two QHBoxLayout rows, kept in a new m_lines[2] member. Each row has spacing 4 and a trailing stretch, and the labels get inserted just before that stretch. In elide() I walk the three texts in order and track how much width the current line already uses. The caption always stays on line 0 unelided. A later text whose full advance, plus the gap and the same 2-pixel allowance the old code used, would overflow line 0 starts line 1 instead. Once on line 1 nothing moves further. Each text is still elided to whatever room is left on its line, so an overlong text on the second line still gets the ellipsis, and the tooltip keeps the whole thing. An empty value or detail is skipped so it does not push the others around.

I could have used a word-wrapping QLabel holding one combined string. But the labels have separate roles: the value probably has its own object name and styling, and the test looks it up as "errorValueLabel". Keeping three labels and just moving them between rows preserves that.

Moving widgets between layouts sets off another layout pass. elide() runs from resizeEvent, so I only re-seat the labels when at least one of them is not already in its target row. Otherwise repeated resizes would churn the layout and could feed back into itself. When labels do move, I remove all three from both rows and re-insert them in order so their order survives. Since the caption no longer gets a size hint subtraction, the line width comes straight from contentsRect().

Alongside this, GoalsPanel's tab names get the same kind of treatment: they shorten to fit, and the full name plus its description go into the tooltip. The default-size test should pin both behaviours. At 800×500 with the error text "14.7167 at iteration 12", the value label should show that exact text, its advance should fit within the label's width, the tab bar's size hint should fit its actual width, and the first tab's tooltip should read "Goal contributions: Each goal's share of the error", the shortened naming's tooltip. I will also make sure the view still lays out sensibly when the detail is empty.